The per-channel readings (five brightness channels, each with a magnitude, frequency, zero point and report count) are stored today as separately named fields such as magV, magB, freqR and reportsB. Code that has to treat every channel alike must spell each field out by hand. The wanted outcome is for observations and interval records to hold their channel readings so that any channel is reached by its channel identity. The night-generator test should read brightness that way too.

This test checks the simulated night. A median of the records' magV gives the darkness measure for each weather and Moon phase, and reproducibility is checked by comparing magB at record 200 across two runs with the same seed. Once IntervalRecord gives up magV and magB for channel entries indexed by ChannelId, these accesses no longer compile. magV is the 740 channel, so the mag lambda becomes r[ChannelId::C740].mag. magB becomes r[ChannelId::Blue].mag.

The test's meaning stays the same: the same data, with only the access path changed. Cloud index still comes from sensorTemperature and skyTemperature, which stay plain fields. I keep the assertions and thresholds as they are, so any drift in the generator still shows up as a numeric failure and not as a naming change. Other places need the same work: the recorder, the readings output, the night files and the report generator all read these fields, and they move to the indexed form together.